The trending strip in focused search stops paging for good in two cases. If a next page fails, the strip never asks again until the whole view reloads. If an earlier trending stream reached its end, a fresh load still refuses to page past its first page. Both leave users with a strip that silently stops growing. A failed page should be asked for again by itself after a pause, and each load should start a fully fresh stream. The strip also keeps an entry for every preview address it has ever downloaded, so that memory keeps growing over time.

Right now `trendingPageArrived` returns early when a non-first page fails and leaves `trendingRequesterFetchLock` set. The only paging path is `scrollViewDidScroll`, and it checks that lock, so the strip is dead until `loadData` runs again and `reset` re-arms things. `loadData` tries to start over by calling `setStreamPosition(std::nullopt)` on the existing requester. The scroll check also tests `endOfStream()`, though, and that flag probably survives the position reset. So a stream that ended once keeps every later load stuck at its first page.

For the failed page I want to clear the lock and hand a retry to a `retry_` object, the same pause-and-backoff helper the GIF grid uses for its own failures. It holds off asking during the pause, and when the pause is over it calls back through a weak pointer to the controller. That callback needs something to call that does not depend on a scroll notification. So I move the threshold test out of `scrollViewDidScroll` into a `pageIfNeeded` method. It bails when there is no scroll view, when the mode is not trending, when the lock is held, when `retry_.mayAsk()` says we are still in the pause, or when the stream has ended. Only then does it do the sideways-threshold comparison. Both the scroll handler and the retry callback call it. A successful page calls `retry_.succeeded()`, and so does `reset`, so a new load never inherits a pending pause. The generation check stays first, so a stale failure cannot schedule a retry for a load that has since been reset.

For the stream, I could hunt down every flag the requester carries and clear each one, but that is fragile. Taking a fresh `VNStreamRequester::getForTrendingContent()` on each trending load guarantees a clean stream. `reset` runs just before and cancels any request on the old requester, so nothing from the old stream should land on the new one. The generation guard covers any reply that still does.

`completeDownload` currently swaps the paths out with `std::exchange` and leaves an empty entry behind. I take the paths out by move and erase the entry once the answer arrives, so `activeDownloadPaths` only holds downloads still in flight. The header needs the `retry_` member and the `pageIfNeeded` declaration.

The test should inject one failing trending reply and scroll to the end. It then checks that two requests were made and that the lock is off afterwards. A second scroll inside the pause must make no new request. After advancing by `PageRetry::Constants::firstPause`, the page should arrive by itself on the third request. Next, the test marks the stream ended and calls `loadData`. It expects `canFetchMore()` to be true and scrolling to fetch a second page. Finally, `activeDownloadPaths` should drain to empty.